The painter's public interface is named inconsistently with the rest of the codebase. Its pointer-event methods, its tool-selection methods, the brush setter and the draw-mode setter use snake_case. The ToolKind and Event enumerators are unprefixed. Elsewhere the code already uses camelCase and k-prefixed constants (kModeColor, kPreviewNone). Bring the painter, its settings fields and its enums in line with that convention. Every caller, including the benchmarks and tests, must keep compiling and behave exactly as before. Mixed styles make the API harder to read and search.

The painter exposes snake_case entry points: left_down, right_down, up_or_move, select_tool, the select_line/select_rectangle family, round_brush and set_draw_mode. The settings struct has fields like draw_mode and preview_level, and undo has attach_to. Its enums are ToolKind::Line and Event::Down, while neighbouring constants such as kModeColor, kModeRange and kPreviewNone are already k-prefixed. Nothing here is broken in behaviour. The need is purely consistency, so the rename must be mechanical. deliver still dispatches down versus up the same way, the freehand fallback still returns 1, and tool_name keeps returning the same display strings ("Line", "Nonconnected Draw" and so on).

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. That leaves two spellings of every method in the header and invites new code to use the wrong one. The callers all live in this repository, so I'll rename outright and fix every use in one pass. I'll also keep the enumerators in declaration order. Anything that depends on their underlying values, such as a menu index or a saved setting, should then be unaffected, though that still needs a check.

Beyond the painter header and implementation, the affected callers include the tool tests (selectLine, roundBrush, setDrawMode, settings().previewLevel) and the benchmark file. In the benchmarks, BM_FreehandStroke, BM_BrushPreviewMove and the rubberBand helper call roundBrush, selectTool, leftDown and upOrMove. BM_RubberBandLine and its siblings pass ToolKind::kLine, kRectangle, kCircle and kFilledRectangle. The benchmark logic stays exactly as it is: the i % 2000 and i % 500 cadences and the fixed left-down at (20, 20). Only the names it calls change. I also need to grep the UI code and anything that stringifies or switches on ToolKind, because a missed caller only shows up at compile time in that target.

Since behaviour must not change, the existing tool tests are the guard. Once they compile against the new names, they should pass unchanged: the rectangle rubber band leaves no trace and commits once, the line click stamps the brush, and rubber bands use preview level two. The benchmarks should build and register under the same BM_ names, so any numbers recorded earlier stay comparable.